The device listing worker keeps the Kestrix connection locked until after it has prepared (ordered) the listing and ended the busy state. Other threads wait needlessly for work that never touches the device. The lock should be free once the listing itself is read.

Right now RunDeviceListing takes a lock_guard on connection.mutex() at the top of the function. That guard lives for the whole call, so the connection stays locked through beginBusy, ListDeviceFiles, PrepareDeviceListing, the leftOut log, endBusy and the hand-over. Only ListDeviceFiles talks to the device. The ordering in PrepareDeviceListing works purely on the in-memory listing. I will scope the guard to a block that opens the busy state and builds the shared_ptr, and declare the pointer outside that block. Beginning the busy state stays under the lock. The header comment also needs to describe the narrower locking.

The existing test only records that the lock is held while the device sees the 0x26 command. I also want it to pin down that the lock is free by endBusy. Calling try_lock from the same thread on a std::mutex would be undefined, so the report's endBusy override spawns a thread that tries the lock and joins it before recording. The recorded lines stay the same.